The source tree does not follow one formatting style. Braced initializer lists are written without inner spaces in some places, long assignments break at different points, and a few lines run past the line length the project uses. I want every file, including the tests and the data module, formatted by the project's formatter with its current settings. The style should then be the same everywhere, and any later diff should contain only real changes. Nothing in the program's behaviour may change. Only whitespace and line breaks should differ.

The info panel code builds and works. Its layout just doesn't match what the formatter produces now. The loop in the constructor that connects refreshComment to the three datasets uses a brace list written as {data->diskQuery(), …} with no inner spaces. The connect call for MoviePage::movieCardRequested sits on one long line. The sibling editRequested call is shorter and can stay on one line. In refreshInfoPanel and refreshComment, the long conditional initialisers of contentKey and rtf break in the middle of the ternary and align the colon under the question mark. In updateContentTitle, the first argument 0 shares a line with the start of the ternary.

None of this is a logic problem. These spots are where the formatter's output now differs from the hand-kept layout. Under the current settings, braced lists get a space inside each brace. An over-long initialiser breaks before the '=' so the whole conditional fits on the next line. A call whose arguments don't fit breaks between top-level arguments, and the ternary no longer fits after the 0, which is why the 0 moves onto its own line. The other files show the same rules: the test fixtures' nested brace lists in TestSupport::addRow and addDisk calls, the QStringList literals returned by diskQueryBaseLines and conQueryBaseLines, and the D { … } field-display initialisers in setupDisplays.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again the next time someone formats a file, and mixing style fixes into a later feature change is exactly what I want to avoid. A tree-wide pass also means I don't have to decide rule by rule which layout is "right". The configuration decides. I'll keep this a separate change with nothing else in it, so a reviewer can treat it as mechanical.

There are edge cases to check. Lines holding Cyrillic string literals must come out byte-identical inside the quotes, with only whitespace around them moving. Re-wrapped string concatenations, such as the FROM clause in diskQueryBaseLines, must keep their adjacent-literal joins intact so the SQL text is unchanged. Comments next to reflowed code, like the one above the early return in refreshComment, should stay where they are. I also need to confirm the lambda bodies in the connect calls are untouched apart from wrapping, since they capture this and call trigger() on actions looked up by name.

Since behaviour must not change, I won't write new tests. The check is that the project still builds and that the existing dataset and data module tests pass without edits to their assertions. Their expected lists, such as the column labels compared in diskQueryNamesJoinDuplicates, only gain spaces inside braces. After that, a second formatter run over the tree should produce no changes, which shows the output is stable.